The solution sheet currently exists only as a drawn image, so its content cannot be copied, checked in tests, or handed on as text. We want a plain-text version of everything written on it, kept alongside the picture, with fractions in a readable linear form and with line breaks where lines end. Clearing the sheet should also clear the text.

Right now Loesungsblatt only paints. schreibe draws text with TextOut and advances xpos. schreibeZeile and schreibeBruchzeile call schreibe and then move ypos down and reset xpos. schreibeBruch draws a stacked fraction through zeichneBruch. loesche blanks the bitmap and resets the position. Nothing keeps the written content, so the only record is pixels. I'll add a string member, worte, that grows in step with the drawing. schreibe appends the text. Both line variants append a newline after their call to schreibe, whatever their vertical spacing. loesche clears worte. That puts the text in the same places the rendering happens, so the two can't drift apart.

The one real choice is fractions. In schreibeBruch I split at the first '/' and write "(numerator) / (denominator)". The parentheses keep compound parts unambiguous. If there is no '/', the text goes in unchanged. The declaration of worte and some accessor belong in the header, which still needs a look. Tests should pin down mixed text, line endings, the fraction form, the no-slash case and the reset on clearing.